The translation table's completeness test pins the row count to one exact number, so it fails every time a row is legitimately added. It should instead check that each row added since the first table is present, that no row of the first table has been lost, and that the welcome title still comes last. The source scan that cross-checks keys against the table also misses or misreads keys. It skips calls that wrap their literal in QStringLiteral, and it mangles literals that spell non-ASCII characters as universal character names. Keys that are really used can therefore go unchecked.

Today HasEveryRowEndingWithTheWelcomeTitle asserts that `table().rows.size()` is exactly 392. A comment tallies where that figure comes from: the first table's 362 rows plus a list of later additions. Later work only adds rows, so every addition turns this test red until someone edits the number again. The number also says nothing about which rows are there. A missing new row and a stray extra row can cancel out.

I want the test to name what it expects. I'll list every key added since the first table: the update notification, the tray's peer words, the answers of a user-started update check, the schedule pause, best attempt, no peers, counted blocks and rewards, the full disk, the singular and plural counts, the widget gallery and the oversized node answer. Each one gets `EXPECT_NE(rowOf(...), nullptr) << key`, so a failure names the missing key. For the first table, keys are already checked for uniqueness by another test. So a size of at least 362 plus the length of that list still catches a lost original row, while new rows don't break anything. The list has 30 keys, which matches the old 392 today. `std::size` on the array needs `<iterator>`. I'll move the long explanation of what came since into the comment above the test. I'll also add an `ASSERT_FALSE(rows.empty())` before taking `back()`, so an empty table fails cleanly instead of reading past the end. The welcome-title check stays as it is.

The source scan in keysInSources has two gaps. Its call pattern expects the opening quote of the literal right after `L(`, `qsTr(`, `Localization::shared().string(` or `localization.string(`. A call written as `L(QStringLiteral("..."))` matches the call, but literalAt then finds no quote where it expects one, so the key is never collected. I'll let the pattern swallow an optional `QStringLiteral(` with surrounding whitespace, so the match ends just before the literal. Anchoring it inside the same regex is cleaner than teaching literalAt about wrapper macros. The trailing parentheses don't matter, because literalAt stops at the closing quote anyway.

The second gap is in literalAt's escape handling. It treats a backslash by taking the next character literally, except that `n` becomes a newline. So a literal that spells `…` or `—` as `\u2026` or `\u2014` comes out as "u2026", and it can never match the table key that holds the real character. Keys like "Recherche de mises à jour…" and "Aucun pair — …" are probably spelled that way in C++ sources. I'll decode `\u` followed by four hex digits into one UTF-16 unit before the generic escape branch runs. The bounds check `i + 5 < source.size()` makes sure all four digits exist. If `toUShort(&hex, 16)` fails, the code falls through to the old behaviour instead of swallowing characters. On success it advances `i` by 5, and the loop's own increment moves past the last digit. The eight-digit `\U` form and characters outside the Basic Multilingual Plane are left alone. Nothing in the table needs them as far as I know, but I'll keep that limit in mind.

Widening the scan may surface keys it never saw before. Those keys must all be rows of the table, or TheSourceScanFindsTheKeysOfCodeAndViews and its siblings will go red. That is the point of the change, but I should run those tests and add any real missing rows rather than loosen the checks.

For tests, the completeness test itself pins the named keys, the lower bound and the last row. The scan changes are exercised through the existing source-scan tests. It's worth confirming that at least one key reached only through `QStringLiteral` or a `\u` escape is now found, so the new paths are proven to be used rather than merely present.